Several action names in the main window are cryptic abbreviations. CriView, RoomView1, PrBatLog, ShipTypeS, ShipTypeB and BattleTypeK hide what the action does, and the numbering and letters follow no pattern. Please rename these actions so each name says plainly what it shows or what it sets on the selected battle. Readers and tests should not have to guess what they mean.

The Actions struct holds one ActionState per menu action. Its members are named by abbreviations that say little: CriView for the critical display, RoomView1 to 3 where the other channels put the noun before "View", PrBatLog for showing the battle log, and ShipTypeS/M/B and BattleTypeK/M/R. In those last two, the letters B and K do not fit the English words. I rename them to CriticalView, Room1View–Room3View, ShowBattleLog, SizeSmall/SizeMedium/SizeLarge and TypeNaval/TypeMock/TypeReal, which match the ShipSize and BattleType values used elsewhere. The initializers stay as they are, such as CriticalView{true, true}, and so does the order of the members.

These names are also strings. The kActionLooks table maps each action to its look by string name. The detail menu entries and the switch-box table point to actions by name too. A missed string would break silently rather than at compile time, so each one has to be renamed in step with the struct. Its Japanese label and shortcut stay the same. The command functions get clearer names alongside, such as CountSelectedBattles and MarkSelectedSmall, and the battle-list tests follow them. A test should check that every name in kActionLooks and every menu entry resolves to an action.